An 8-bit game running on a 24- or 32-bit screen cannot draw its frames that carry alpha bands: transparent RLE frames with 8-bit palette indices can only be blitted into 8- or 16-bit destinations. Those frames, drawn at their per-band opacity steps, need to render correctly into 24- and 32-bit frames as well. The palette colour should come out at full strength where the band is opaque and blend with what lies underneath where it is not. Without this, such games lose these sprites or cannot run on deeper screens at all.

Right now the RLE transparent path for 8-bit sources has two entry points, BlitTransRle8To8 and BlitTransRle8To16. The 16-bit one hands DrawRleOpacityPlanes five opacity steps that all point at the same palette run/fill pair, with source size 1 and dest size 2. The size dispatcher WithSizes also stops at case 1 * 8 + 2 for a 1-byte source, so a 1-to-3 or 1-to-4 pairing has no instantiation. A 1-byte source therefore cannot reach a 3- or 4-byte destination.

I'll add BlitTransRle8To24 and BlitTransRle8To32 next to the 16-bit one and declare them in the header. Unlike the 16-bit variant, these should not reuse one table for every step. The palette tables in the span code now come as arrays of five, PaletteRun8To24/PaletteFill8To24 and the 8To32 pair, one per opacity step. So step i of the steps array points at element i. Step 0 copies the colour, and a 32-bit pixel gets alpha 255. The other steps blend by (5 - Step) * 51 against the destination. Folding the step into the table keeps DrawRleOpacityPlanes unchanged rather than teaching it to blend. WithSizes needs the 1*8+3 and 1*8+4 cases so the template is actually instantiated for these sizes. Otherwise the calls would fall through the switch.

Some edge cases need checking. With no game palette given, the colour comes from the 565 form. A blended 32-bit pixel keeps its existing alpha. Wiring these functions into whatever selects blitters by bit depth still needs a look. A test should pin down three things for both depths. Step 0 writes the exact palette bytes, plus 255 alpha for 32-bit. Each later step blends to the expected rounded value. Pixels outside the RLE runs stay unchanged.